The test service always reports the same newest player build to the version check, and there is no way to choose that number when starting it. Testers need to start the service with a chosen latest build, so they can exercise both the "update available" path and the "up to date" path of the player.

Today the options struct holds only the host, the port and the data directory. The parse loop accepts --listen and --data and rejects everything else through usage(). The server state will hold the latest build as an atomic with a default of 34, and the server will expose a setter for it. The command line has no way to reach that setter, so a tester who wants the check to report a different build cannot ask for one. I am adding a --latest-build N option, storing it in options, and calling set_latest_build after the server is built and before bind. I also have to extend the usage text so the option shows up.

I keep 0 as the default in options and only call the setter when the value is positive. That way an omitted, zero, negative or non-numeric argument leaves the server's own default alone, and I don't have to repeat 34 here. atoi is lenient, so garbage quietly counts as "not set" instead of failing. That is worth a look but is tolerable for a test tool. A test should start the service with --latest-build and check that the version check reports that number. It should also check that leaving the flag out keeps the default.